When the list of drivers that the ZRP client renders in the old mode is too long to read, the Client tab shows the old-rendering box as clear with nothing selected. Saving then deletes that list from the registry, without a word to the user. The user should be told that the list could not be shown. A save should leave it untouched unless the user actually changes the box or the driver selection. Also, an appsrv.ini that is not a regular file or is very large should be refused with a message that says why.

Today ReadDriverSelection takes the driver list from the registry and, when the string comes back empty, simply returns. The rendering box stays clear and the list stays empty. SaveDriverSelection later sees that the box's value is not 1 and calls DeleteValue on kDriverListValue for the computer. "Empty" does not only mean "absent", though. RemoteRegistry::GetValue reads into a 255-byte buffer. When the registry answers ERROR_MORE_DATA, GetValue treats the value as absent. So a list longer than that buffer looks exactly like no list, and the next save erases it. That is the data loss I need to stop.

Enlarging the buffer inside GetValue would change behaviour for every caller. I would rather not widen that here. Instead I add a narrow probe, TooLongToRead, in a new OversizedValue unit. It connects to the hive, opens the key and queries the value with the same 255-byte size. It answers true only when the query returns ERROR_MORE_DATA and the type is REG_SZ or REG_MULTI_SZ. A connect or open failure, or an exception from the registry, yields false, because GetValue has already reported such faults. I call it only in the empty branch of ReadDriverSelection, using context_.state.CurrentServer. When it answers true, I record the result in a member, driverListKept_, write a trace and show a box. The box says the list is kept as it is on save unless the rendering mode or the driver selection is changed.

Keeping the list must end as soon as the user expresses an intent. In the constructor I connect PrnDbgRendering's stateChanged and PrnDbgDriverList's itemSelectionChanged to a lambda that clears the flag. GetZRPClientSettings also resets it before each read, so the flag from a previous server does not leak into the next one. SaveDriverSelection returns early with a trace while the flag holds. One edge case needs a look: any code after the read that ticks the box or changes the list's selection on its own will also clear the flag. In the oversized path ReadDriverSelection returns before the "ticking the box fills the list" step, so that step itself does not interfere. Other loading code still needs checking.

The appsrv.ini side has a related gap. ReadAppsrvIni reads the whole file line by line with no bound. A failure is only traced, and ReportFileLeft shows a bare error number. I pass kAppsrvIniLimit, 16 MiB, to readLines. I add RefusalOf, which maps ERROR_BAD_FILE_TYPE to "it is not a regular file" and ERROR_FILE_TOO_LARGE to "it is larger than 16 MiB", and returns "" otherwise. ReadConfigurationFile raises a message box only for such a refusal. A passing failure stays trace-only, as before, and the box stays clear in both cases. ReportFileLeft uses the refusal text in place of "(error N)" when there is one.

Other parts must move too. The header gains the driverListKept_ member. The appsrv.ini header gains the limit, the RefusalOf declaration and a note on the new false cases. The platform readLines must accept a limit and set those two errors, which still needs checking in the platform layer.

Tests should pin these down. An oversized REG_SZ list produces the message and survives a save untouched. Toggling the box or changing the selection after that lets the save delete or rewrite the list as usual. An oversized value of a non-string type is not kept. A missing value still ends up deleted. On the file side, a too-large or non-regular appsrv.ini shows the refusal text on read, an ordinary read error shows no box, and ReportFileLeft words its message by the error code.